The scanner's fast path for "%d" repeats the integer parsing that the numeric helpers already do for short signed integers of one to seven digits. The fast path should share that one parser, so the two stay in step. What it accepts must not change.

Right now Escaner::enteroRapido skips white space, then parses the sign and up to eight digits itself with ochoDigitos. It bails out when there are zero or eight digits, so saturation is never a concern. Then it negates and advances p. The numeros::enteroCorto helper does the same thing, except that it also requires the digits to be followed by white space and not by the end of the buffer. That extra rule is why the scanner could not simply call it. I am making that terminator check optional through a bool, token, rather than keeping two copies or splitting the helper in two. With token false, enteroCorto matches the current enteroRapido exactly, and the scanner calls it with false. That leaves ochoDigitos unused here, so its using-declaration goes.

Anything else that calls enteroCorto now has to pass true, and that needs a look. Tests should pin down a few cases with token false. Seven digits with a '-' or '+' sign are accepted, and the digits may end at the end of the buffer or before a non-space character. Eight digits, or a sign with no digits, fall back to entero(). With token true, the old behaviour holds: digits that run to the end of the buffer, or that are followed by a non-space, are rejected.